`qstr convert` says too little about what it does to the text. When input is not valid in its form, it gives a raw byte offset even for UTF-8 or UTF-16 text, where a line and column would be far easier to act on. Characters that cannot be carried over are only counted ("1 character had no mapping"), so the user cannot tell which ones they were, where they stood, or what became of them. Converting between UTF-8 and UTF-16 loses anything outside the native character set. Byte order marks have no defined handling.

The wanted outcome:
- Errors in text input are placed by line and column.
- Every change is counted, and the first few are named with their place, the character and what happened to it.
- Conversion between the Unicode forms loses nothing.
- A leading byte order mark is passed over on input.
- `--bom` writes one on output, and is rejected for forms that have none.

Today every conversion decodes into native characters and encodes them again. Input errors carry only a byte offset, as in "byte 2: invalid UTF-8". The only report of loss is an `unmapped` counter on the decoder, which becomes "1 character had no mapping", and `--strict` turns that count into exit status 1. Routing utf8 to utf16le through the native hub is where an emoji disappears: it has no native character, so it is dropped even though both ends could hold it.

The cause is that nothing travelling from decoder to encoder knows where it came from. To fix that, each value needs a position attached: the byte offset always, and for text forms a line counted by LF and a column counted in characters. Any form that alters a character then needs somewhere to record it, with that position, a description of the character and an outcome. The description is "U+XXXX" plus the Unicode name, or a byte or native code for non-Unicode input. The outcome is something like "dropped (...)" or "became '?' (...)".

There are two ways to stop the Unicode loss. I could widen the native hub, but that touches the library's character set. I prefer to let code points pass straight through when both ends are Unicode, so nothing is lost and the hub stays as it is. For the report, I count every change but keep only the first five, then print "and N more". A large file full of emoji should not flood standard error, and the count is what `--strict` and the summary need. Binary forms such as native and dz keep "byte N", since lines mean nothing there.

Edge cases I need to handle:
- Columns count characters, not bytes, so an emoji is one column and a bad sequence after "😀b" on line 2 is column 3.
- A lone surrogate in UTF-16 sits at the column of its own unit.
- An odd trailing byte in utf16le is placed at the character where it starts.
- Only a leading byte order mark is swallowed. One in the middle is U+FEFF and must carry through between the Unicode forms unchanged.
- A BOM alone must still produce a BOM on the other side.
- Positions must not depend on how the input is cut into pieces. The fuzz harness should compare elements with their positions, and the change count and listed changes, between fed-in-pieces and fed-whole runs.
- Under `--strict` the first change is the error, so only that line is printed, with no count, and no output file may be left behind.

Other pieces have to change with this:
- The decoder and encoder interfaces move from plain natives to elements carrying positions.
- `makeDecoder` has to learn whether the run is Unicode-to-Unicode and where to record changes.
- A character-name lookup is needed, along with a code-point UTF-8 appender. `encodeUtf8` can reuse the appender.
- The forms' own alterations become recorded changes: dz turns form feed into line feed, tz drops form feed, v5dz drops tab, and dz reads the space function as U+0020.
- The native decoder reports a native character without a Unicode counterpart as becoming U+FFFD.

The test should pin these down:
- The exact text on standard error, each line prefixed "qstr convert: ".
- Line and column for errors in UTF-8 and UTF-16, and byte offsets for native and dz.
- The five-item limit with its "and 2 more".
- The strict case writing nothing into the scratch folder.
- Every BOM combination.
- `--bom` with dz failing with status 2 and "--bom: dz has no byte order mark".
- Output bytes wherever the run succeeds, read from the file when `-o` is given.